The replay loop and the candidate search each carry their own copy of the same steps for throwing a candidate from the root: noise is added, the shot is simulated and applied, and the resulting board is used. That duplication can drift. Both should share one definition, so replay keeps measuring exactly what search does.

In `replay`, each of the `count` iterations copies `candidates[i]`, draws `dx, dy` from `noise` via `sampleNoise`, shifts the shot, copies `root`, runs `simulateShot` and `applyShot`, and only then calls `startVisit`. `searchCandidates` does the same with `rng`. If one copy changes, say in how noise is applied or the board copied, replay stops reflecting search. I'm moving this into a single helper, `executeCandidate(root, candidate, rng)`, declared in the header beside `startVisit` and `playoutFromVisit`. It returns the board after the shot, which is passed straight into `startVisit`.

I'm returning the board by value rather than filling `VisitCache` directly, so `startVisit` keeps its current signature. The helper has to use the caller's generator (`noise` here, `rng` in search) and call `sampleNoise` once per candidate, as now. That keeps the random stream and replay's `r.sum` identical. A test should fix the seed and check that both sums match the old behaviour.